Transactions and SELECT ... INTO need to behave, and be tested, the way users expect. A ROLLBACK must restore a table exactly as it was: its rows, its memo and NULL values, its physical order (including reused slots), and the order of every index. This must hold after inserts, updates (including to the key), deletes and TRUNCATE. A statement that fails inside a transaction should undo only its own work and leave the transaction open. CREATE, DROP, RENAME, ALTER and index statements should be refused inside a transaction, each with its own error. Closing the database in the middle of a transaction should roll it back. A cursor that is already open should see the restored rows after a rollback. Finally, SELECT ... INTO is refused today and should create a new, ordinary table.

The fixture's `Rows` helper opens the in-memory table and reads it in its own physical order. It joins fields with commas and rows with semicolons, and writes NULL as "-". The existing `Transactions` test checks only one thing: a failed multi-row INSERT inside a transaction leaves the earlier row alone. Nothing yet shows that a ROLLBACK puts the data back in full. A rollback could restore the stored rows but leave stale or missing index entries, and a physical-order read would never catch that.

So I want `Rows` to take an optional index name and pass it to `SetIndexName` before `Open`. The default is an empty string, meaning physical order. I also want a small `State` helper that puts the physical order and the order of each named index on separate lines. That gives a single string to compare before and after. It is more direct than reading each index by hand in every test, and it keeps the existing callers unchanged.

The base state for the rollback test has to be awkward on purpose. I delete id 2 and then insert id 5, so the new row probably takes the freed slot below the last one, and physical order shows 5 in second place. The `by_name` index is on `name DESC, x`, and two rows share the name 'a' with equal x. Their relative order then depends on the row itself, and a careless rollback would upset it. The base state also needs a NULL in a memo column, plus non-ASCII memo text. The transactions I try cover a multi-row insert, an update to the primary key, IN deletes, delete-all followed by an insert, TRUNCATE, and a mixed sequence. For each one I check that the state really changed before the ROLLBACK and matches exactly after it. A last check makes sure a later ROLLBACK returns to the committed state and not further back.

Other behaviour needs pinning down too. A statement that fails inside a transaction should fail with 30319, both for a duplicate in a multi-row insert and for an UPDATE that collides keys. It should leave the earlier work in place, and `InTransaction()` should still be true. Each schema statement inside a transaction should fail with its own code: 20182 for CREATE TABLE, 20183 for DROP TABLE, 20181 for the renames, 20179, 20180, 20175 and 20177 for the rest. After the ROLLBACK, DROP INDEX should work again. Calling `Close` with a transaction open and then `Open` again should find the transaction gone and the old rows back. A cursor left open on a row that the rollback removes should read the restored rows after `Refresh`, without failing.

For SELECT ... INTO, the query side now runs the result and copies it into a new table. I want tests showing that ORDER BY, GROUP BY with an alias, an empty DISTINCT result, a derived table and the MEMORY prefix all produce the right rows and usable column names. An UPDATE on the new table should affect one row, which shows it is an ordinary table. Then the refusals. An existing target gives 10515, since the test database is probably the in-memory one. Inside a transaction it gives 20182. INTO in a UNION gives 20272. INTO inside a subquery gives 40623. After those failures, a SELECT from r6 should fail with 10028, showing that neither failed attempt leaves r6 behind.

Elsewhere, the shell tests need rollback, commit, nested START and SELECT INTO cases. The select tests change their INTO expectation, because without a database INTO now fails with 40650, and INTO in a subquery or derived table still fails with 40623. The fuzzer's starting table gains a memo column.